When the XMPP connection drops for a moment, every open match link is torn down at once, even when the server could resume the same stream. The links should survive a brief drop that the server resumes, and nothing they say meanwhile should be lost.

Right now onOffline goes straight to losing the links. It swaps links_ out, tells each one it was lost with "the XMPP connection was lost: " plus the reason, and then the reconnect logic, when there is an account, brings the connection back. So a stream-management resume cannot help an open match. The fix is a short grace period, and it only applies when there is an account and open links. I will start the client again, arm a single-shot wait, and hold back whatever send() would pass to the client. The old JID is the test. If online comes back with the same full JID before the wait runs out, the stream was resumed: I flush the held messages and skip re-announcing presence and rejoining the room. A different JID, or the timeout, drops the links with the original reason.

The held queue needs a cap so a chatty link cannot grow it without end. The online handler has to check the suspension before it records the new jid_. The constructor also has to seed jid_, because a drop can come before the first online fires. Tests should cover three cases. A same-JID reconnect keeps the links and delivers the held messages in order. A new JID loses the links. The timer running out loses them with the first reason.